The gerund dialogue's wording drifts from the style used in the other grammar dialogues. Turn 31 writes "１つは" but pairs it with "もう一つは". Turn 43 defines the object of a preposition only by where it sits, "behind the preposition". Both need a wording fix so the dialogue reads consistently and its explanation holds.

In kGerundTurns, turn 31 opens with "１つは「動名詞」" and follows with "もう一つは". So the same counting word appears in two forms within one sentence. The other dialogues seem to keep "もう一つ" in kanji when it means "one more" or "the other". I'll change the first one to "一つは" so the pair matches. Numbers that actually count things, like "２つある" and "この２つ", stay in full-width digits.

Turn 43 says the object of a preposition is simply "the noun that comes after the preposition". That is too loose: in cases like "be about to", a to-infinitive follows "about" without being its object. That is exactly the case the section goes on to set up, so the definition should undercut the trap, not feed it. "前置詞とセットになる名詞" fits better with the "前置詞 + 名詞" line that follows.

These are only string edits, so no logic changes. The turn numbers and the line count inside each turn stay the same, which matters if page breaks or text boxes are sized per line. I should still check that the new line in turn 43 fits the display width.